The virtual HID bus code sits apart from the rest of the library: its headers are flat under devhid/ and it uses its own top-level namespace, devhidBus, while everything else lives in devhid. The bus code is being regrouped under a devhid/bus include directory and the devhid::bus namespace, so its place in the library is plain from its paths and names. The fuzz target for the bus message reader has to follow that move. It should build against the new layout and keep checking exactly what it checks today.

This fuzz target drives the bus message reader. Byte 0 picks the sender from bit 0, library or device, and the piece size from the upper seven bits plus one. The rest of the input is the stream. The target feeds that stream to one MessageReader all at once and to a second one in pieces of that size. It collects what each reader accepts through a Collector handler and then checks the accepted messages. Library streams may carry only output messages, plus a challenge as the first message. Device streams must start with exactly one hello followed by input messages. Payload sizes must fall within the hello, challenge and report bounds. Every message must also re-encode through encodeMessage to exactly headerSize plus its payload size, and hellos must survive a decodeHello and encodeHello round trip at the same length.

Today it includes "devhid/BusProtocol.h" and spells every name as devhidBus::something. The protocol header is moving to devhid/bus/BusProtocol.h, and its namespace is becoming devhid::bus to sit inside the library's own devhid namespace. Once that happens, this file no longer compiles. Its include path and every qualified name have to change with it.

I mean to keep this a mechanical rename. The include becomes "devhid/bus/BusProtocol.h", and each devhidBus:: becomes devhid::bus::. That covers MessageKind, MessageReader and its Handler, Sender, the size constants, and the encode and decode functions. MessageKind is still an unscoped enum in the new header, so the enumerators stay reachable as devhid::bus::hello, devhid::bus::input and so on. I can keep the existing comparisons in that form. A namespace alias or a using-directive at the top would save some typing. But a test file is clearer when each name shows where it comes from, and spelling out devhid::bus keeps the diff against the checks easy to read. I leave the Message and Collector helpers, the check logic and the input format untouched, so the target's meaning does not drift.

The same reorganisation also touches the reader itself. MessageReader::receive is gaining a private fillPending helper that replaces the two copy-then-compare blocks, one for the header and one for the whole message. This target is the thing that guards that refactor. It compares a reader that gets the stream whole with one that gets it cut into small pieces, so any mistake in how partial headers or payloads are carried across calls shows up as a mismatch. Piece size 1 is the sharpest case, because the header then arrives one byte at a time. Empty input returns at once, and a stream of length zero after byte 0 must not break either reader.

Other places use the same header and need the same update. The virtual bus source now lives in devhid::bus and calls the socket helpers unqualified. The raw socket benchmark refers to devhid::bus::headerSize. Comments in the protocol header now point at devhid/bus/BusProof.h. The kvx-devsim tool and the unit tests probably include the protocol header too, and they still need a look. The build files probably also name the old header paths and need a check.

For testing, the point is that nothing observable changes. The target must compile against the new header, run over its existing corpus, and hit no failed check. In particular, the whole and cut readers must still agree now that receive goes through fillPending.